Extracting or testing an encrypted ZIP entry fails when a wrong password happens to pass the 12-byte encryption header check. That check holds only a byte or two, so a wrong password, including the empty one, sometimes gets through it. The reader then takes that password and decodes garbage, and the entry fails even though the right password is in the list or the user could give it. A password should count only if the entry really decodes with it. Otherwise the reader should move on to the next candidate or ask, and report nothing about the abandoned try.

Today `TUnZIP::FindPassword` takes the entry's 12-byte header and runs `ZipCheckCryptHeader` against the current `password_`, then against each password in `passwords_`. The first one that passes is stored in `password_` and returned as `Found`. If none passes, it either reports 25270 with "OnGetPassword" when no handler is set, or asks the handler up to `passwordAttempts_` times. The weak point is that "passes the header" is treated as "is the password". The check compares one byte of the decrypted header, or two in some formats, against the CRC or, for streamed entries (flag 0x08), the DOS time. So a wrong password is accepted now and then. After that there is no going back: the entry decodes to rubbish and ends as a CRC or inflate failure. The right password, sitting later in the list, is never reached.

A stronger header check cannot fix this, because those bytes are all the format gives. The search has to treat a header match only as a candidate. It should then confirm the candidate by decoding the entry and checking its CRC. On a mismatch it drops the candidate and goes on to the next list entry, and after that to `OnGetPassword`, counting that as a normal ask. That means `FindPassword` cannot stay a header-only lookup. It has to be folded into the extraction path, so the entry can be re-read from its data offset for each candidate. In extract mode a failed candidate must probably leave no partial output file, and any errors found while trying a candidate must be held back rather than passed to `OnError`. Only the final outcome for the entry should be reported.

There is one edge case I must keep straight. If the data is damaged, the right password also fails the CRC. Then the reader would go through every candidate and fail the entry. It must not report that as a missing password, and it must not keep asking once the list and the handler have had their say. The entry simply fails. The empty password is the other trap. When no password was set, it should not be tried ahead of the list as a free candidate.

To test this I need archives whose header passes for a chosen wrong password. The small stored-ZIP writer in this test file cannot encrypt. I'm moving it into a shared support header. There it gains flags, a password, and a decoy password that the header is made to accept, and the tests here just pull in `ZItem` and `BuildZip`. Its local `Crc32` and `Le` helpers go with it.

The new test should cover four things: a streamed, deflated entry whose header passes for the empty password; a stored entry with the same decoy; a wrong password placed first in the list; and a list holding only the decoy, where the handler must be asked exactly once and its answer used. A damaged entry with the right password must fail. Each case runs both in extract and in test mode. It checks that nothing was raised, that the number of asks is right, and that the error list stays empty. Only `about.txt` may appear among the failures, and only in the damaged case. Where extraction succeeds, the content must match. A neighbouring unencrypted entry makes sure the rest of the archive is unaffected.

Off Windows I'll also run the system `unzip -tqq -P secret` on each archive. Its result should agree with the expected pass or fail. That way the built fixtures are proven sound and the decoy headers are not just artefacts of my own writer.